The print button in the category maintenance window does nothing when pressed. Users need it to print the code table of all categories, with code, name, kind, display order and whether each is in use. They should get a preview from which they can print or save a PDF, just as the other maintenance windows now allow.

Right now TfrmCategorie has a pmCategoryPrintForm permission action, but btnPrintForm is never connected to anything, so a click has no effect. TMDIChild is gaining shared print support. That includes PrintCodeTable, which does the right check, builds the table, refuses an empty one with a message and opens the preview. It also includes SaveCodeTable for PDF output without a user, and two virtuals: PrintAction and CodeTable. The check-set and item windows are taking up the same pattern. So I don't write a separate print routine here. I override PrintAction so it returns pmCategoryPrintForm, and CodeTable so it builds the rows. btnPrintFormClick then only calls PrintCodeTable, and the new connection goes in ConnectHandlers.

CodeTable walks TCategoryManager's categories in the cache's order. For the kind, I use the caption of the editor's radio button. If there is no button for that CateType value, I fall back to the number. Display order is right-aligned and the in-use flag is centred. A test should check three things: a user without the right is refused, a table with no categories gives the "nothing to print" message, and each row shows the kind's caption.